The main window now has a button for scheduling backups, but the keyboard tab-order test does not expect it. Its expected focus sequence still runs straight from the restore checkbox to the tab control. The test should describe the real order, with the scheduling button reachable by Tab and Shift+Tab right after the restore checkbox. Otherwise keyboard users could silently lose access to it.

The tab-order test builds an ordered list of expected widget object names in `esperada`. First come the three rows of server, port, database, user and password fields. Then comes a fixed run of names from `MemoLinhaComando` through `ButtonAdd`. The test starts from focus on `ButtonAdd` and walks the list in both directions, once for each value of `paraTras`. Any focusable widget missing from that list breaks the comparison. A misplaced one does too. The scheduling button sits between `CheckBoxRestore` and `PageControl1` in the form's focus chain, so the list must name it in exactly that position, between those two entries. Appending it at the end would not match. Neighbouring entries stay as they are.

I'm also replacing the long chain of `<<` appends with a single `+=` of a `QStringList` initializer. Inserting one name into the middle of that chain is awkward, and a compact initializer keeps the order easy to read. The contents and order of every other entry stay the same. The test should pin the full forward and backward cycle, so that the new button is reached after the restore checkbox and before the tab control in both directions. The form definition's tab stops probably need a look to confirm they place the button there.